The main window's header exposes the tab captions as an extern array, and another header probably keeps the chart tab's caption as a separate literal. The captions should be defined once, next to the chart-tab logic. SelectTab's comment wrongly talks of a caption when it takes an index. ConnectEvents should get a name that says what it does.

Right now the header declares `extern const char16_t* const kTabCaptions[8]` and the window's source defines it. Meanwhile a header that deals with which tab is the chart tab holds `kChartTabCaption` as its own literal "Entwicklung". That is the same word written twice, and the two copies can drift apart. I want one inline constexpr table in that chart-tab header and `kChartTabCaption` built from `kTabCaptions[7]`. Then I delete the extern declaration here and the definition in the source, and the source includes what it needs. Everything that reads `kTabCaptions` has to include the new header instead of this one, and I still need to check those users.

The comment on `SelectTab(int index)` says "with that caption", which is wrong. It takes a position where 0 is the leftmost tab, so I fix the comment. The private `ConnectEvents` has the same name as the free function the tests call to wire the window to the DayLog, which is confusing. I rename it `ForwardControlSignals` and document that it only re-emits control signals as window signals. A test should check that the chart tab's caption still matches the eighth entry in the table.